The main window test waits for the window to become active and then checks which control has focus. It ignores the wait's result and uses a short two-second limit of its own. On a slow machine this yields a confusing focus failure instead of a clear message that the window never became active. The test suite's waits should also behave consistently.

Right now OpensInTheEmptyView calls WaitUntil with its own 2000 ms limit and throws away the boolean. If activation is slow, the next EXPECT_EQ on focusWidget fails with a message about the wrong focus. That hides the real cause. I'm moving WaitUntil out of the modal-script header into a shared wait helper so every test uses one implementation with one default timeout. The other tests also drop their hand-picked 2000 or 5000 ms limits.

The same treatment fits here. I drop the explicit 2000 and rely on the default, which is generous on loaded machines and still only costs time when something is wrong. I wrap the call in EXPECT_TRUE so a timeout is reported as its own failure. I use EXPECT rather than ASSERT because the following checks on focus and size still say something useful. This file probably needs to include the new wait header if it doesn't already get WaitUntil some other way, so I'll check its includes.